Opening a list dialog (book pages, due payments, member searches and similar) reads the whole archive before anything shows, with no sign of progress and no way out. On a large archive the program looks frozen. The user should see progress and be able to cancel, with no list shown afterward.

Today scanLines opens the archive, calls archive.scan with a callback that builds a line for each record lineOf accepts, and returns when the last record is read. The caller has nothing to hook into. The list functions built on it (listPages, dueMovements, the member searches) inherit that, so every dialog blocks until the scan finishes. I'll give scanLines an optional ScanControl pointer, defaulting to null so current callers are unaffected. Before scanning it reports zero of count, so cancelling right away skips the scan entirely; in that case I close the archive and return the empty result.

Inside the scan callback I report only when ScanControl::dueForReport(position) says so, which keeps the overhead per record low. When report returns false, the callback returns false and archive.scan stops. The lines are then partial and must not be shown, which the header comment has to say. readSheetRows needs the same treatment. Each dialog has to run its scan through scanOver before it is built and take the finished lines. A test should check that a cancel at the first report yields no lines, that a cancel midway stops the scan, and that a null control behaves as before.